When the signal handler cannot write to the pipe that wakes the stop-signal watcher, because the pipe is full or broken, a stop request can be lost, or removing the stop signals can hang while waiting for a wake-up that never comes. A Ctrl-C or SIGTERM must always be noted, and tearing down stop-signal handling must never block.

The handler wakes its watcher thread by writing to a pipe, and RemoveStopSignals stops that thread. If that write fails with EAGAIN, EBADF or EPIPE, teardown probably waits for a byte that never arrives, and it does so while holding the stop signals' lock. Whether the request itself still gets recorded then also needs a look. The fix should make sure the request is noted independently of the pipe, and that RemoveStopSignals stops the watcher without depending on a byte that may never have been written. I will state this promise in the header comment as "never waits on anything that may not come". Making the pipe bigger is not a fix, because a broken pipe stays broken.

To test this, I need a test-only hook on non-Windows hosts that makes later pipe writes fail with a chosen errno, and that 0 turns off again. For each of the three errors, the test installs with no callback, turns on the failure, raises SIGTERM, and expects TakeStopRequest to return SIGTERM. It then runs RemoveStopSignals on a detached thread and waits up to kPatience for it to finish. The flag lives in a shared_ptr, so it stays valid even if that thread outlives the test. If teardown still blocks, the test aborts, because the held lock would hang everything that runs after it. The test needs <memory>.